A page lying on a striped or checked cloth loses its outline where its edge crosses the cloth's pale stripes, so the crop finds too little support for that side and picks a wrong outline or none. Sides that run along the line where such a pattern ends should still count as supported. Plain lines and existing results must behave as before.

To support this, I am giving `EdgeLine` a new member, `towardsPattern`: the side of the line that holds the pattern whose lines end there. `EdgeSupport::addBoundaries` keeps only lines whose `towardsPattern` is non-zero and whose `onEdge` is non-empty. `measure` then counts step-less samples on those lines as bridged. This test builds an `EdgeLine` positionally with point, direction, length and an empty `onEdge`. The new member probably follows `onEdge`, so the initializer needs one more empty brace. That sets `towardsPattern` to a zero point and spells out every field, which avoids missing-initializer warnings.

A zero `towardsPattern` means the line marks no pattern boundary, so this line would never be registered for bridging. The test itself does not use bridging. It builds a `LineProfile` from a single blurred band and checks `visible(70, 170)` and `supported(0, 1, 70, 170)` over that span. None of those expectations should move. Keeping them unchanged confirms that a plain line still behaves exactly as before.